When the X display goes away, for example because the X server dies or the session ends without a signal, the panel is ended at once by the toolkit. Unsaved changes are lost and nothing useful is logged. A closed terminal's SIGHUP is also not taken like SIGINT and SIGTERM. Losing the display should end the program the panel's own way: the main window keeps what it can, log output goes to standard error, and the exit status tells that the display was lost. SIGHUP should end the program as the other termination signals do.

Today OrvaneApp::OnInit sets up the instance check, the signal watcher and the modal dialog tracking, but nothing covers the display connection. If the X server goes, the toolkit's default handling ends the process at once. No window gets a chance to write out its work, and wxWidgets' log target may still try to show messages in a window. The signal watcher only takes SIGINT and SIGTERM, so a hangup from a closed terminal kills the process the default way.

I will take over display loss right at the start of OnInit, before the instance check's message box can open, because the display is already open by then. I hand it the DISPLAY name, falling back to an empty string when the variable is unset, a static callback OrvaneApp::EndWithoutDisplay, and DisplayLostStatus as the exit code. The callback must not use the GUI. It first switches the active log target to a wxLogStderr. It does not delete the old target, since that target may hold messages and would try to show them in a window. Then it asks FindMainWindow for the frame and, if there is one, calls the frame's own EndWithoutDisplay so it keeps what it can without the toolkit. A loss during start-up can find no frame, so that case must be tolerated. Adding SIGHUP belongs in the watcher's signal set, and the comments here and in the header should name all three signals.

Tests should pin three things. First, all three signals reach the watcher and the process lives on. Second, a panel whose X server is killed exits with status 1 and leaves a recovery file that holds what the window showed. Third, SIGHUP ends the program just as SIGTERM does.